Whether a client report ends with the one-page summary is decided by a global program setting that each caller sets before scoring. The report viewer cannot choose it per use, and the command-line tool has to poke the global first. The choice should be passed to each report request instead: the viewer, the bulk print dialog and the command-line tool. When no choice is given, the summary stays off.

Today frmViewReport::Activate calls ScoreAndReport() with no arguments, and that comes from scoring/ScoreAndPrint.h. The command-line main sets p.SumPageChecked = summary on the shared Program right after SetStartUpDefaults, before it loads the data file, so the summary choice probably travels through that global. That is fragile, because whoever scored last leaves the flag behind for the next report. I want ScoreAndReport to take the choice as a SummaryPage value, and with that the scoring entry point moves to scoring/ReportWriter.h. The viewer then keeps a summary_ member, set by its constructor and by ShowViewReport. Both default to SummaryPage::Without in the header, so existing callers keep the report without the summary.

Other code has to move with this. frmPrintSelected stores its own summary_ and forwards it to RunBulkPrint. The command-line tool maps its bool to With or Without instead of writing SumPageChecked. The tests and the fuzzer include the new header, and they include ScoringEngine.h where they need it. The test helper Score gains a summary parameter. Tests should pin that With adds the summary page and Without does not, whatever is left in the global. The fuzzer can cover that by asking for the summary on one slot only. I still need to check whether anything else reads SumPageChecked.